In the multiline text window, text typed in the box's own default font does not behave like formatted text. After I select it, the font-size and font lists show no entry, even though the text plainly has a size and a family. The Larger and Smaller buttons then step from a size of zero, landing on 2 points, instead of stepping from the real size. Selecting default-font text should highlight its actual size and family in the lists. The size buttons should step up or down from that real size.

Today `showSelectionState` takes the size from `selection.charFormat().fontPointSize()`. It also compares every character in the selection by its raw `fontPointSize()`. Text typed into `rtbText` with no explicit formatting has a char format that carries no size and no family. So the size reads as 0, the lists find nothing to highlight, and the stepping logic starts from 0, which by my reading gives the 2-point jump. The real size and family live in the document's default font, and nothing consults it.

I could stamp an explicit size and family onto everything typed, but that changes the document content just to fix a display. I would rather interpret formats at read time. A small helper, `shownFont`, can resolve a format's font against `rtbText->document()->defaultFont()`. The initial size and the per-character comparison inside `attributeOf` then both go through it. A side benefit is that a selection mixing default text with text explicitly set to the same size counts as one size, so the buttons stay enabled. The code that fills the lists and the handlers behind Larger and Smaller probably read the raw format too, and I still need to check them and route them through the same helper.

The test should go through real input. It activates the window, types "ABC" with key events, selects all with Ctrl+A, and clicks the actual toolbar widget for each button. It registers Arial and DejaVu Serif so the font list has entries. It then checks that the lists show "8" and "Arial" first. After Larger the point size and the size list should read 10, and after Smaller they should read 6. Each case reopens the window so each one starts from fresh default text.